Over the pseudo-terminal, the simulated pedal writes each answer byte to the client the moment it leaves the line. The in-process backend instead batches bytes the way the USB bridge does. The terminal path should deliver bytes in the same bridge-style packets, so that both transports behave alike and tests over either one exercise the same timing.

In PtyPedal::run, each byte that line_.advance(now) yields is appended straight to unsent_ unless clientGone_ is set. The in-process backend used to hold bytes back with its own private packet logic: a full payload or an expired latency timer triggered the hand-over. That logic now lives in a shared packet type, so I can reuse it here instead of copying constants and state into the terminal server. Each advanced byte goes through packets_.add, and whatever add hands over is appended to unsent_. Then packets_.due(now) flushes any packet whose timer has run out.

If the client is gone, I clear the packets instead of filtering bytes. The part I can't forget is the wait: run sleeps until line_.next_event(). If the line has nothing pending but a partial packet is waiting, the loop would never wake to flush it. So next has to become the earlier of the line's event and packets_.deadline(). A journey test run over both transports should pin down that answers still arrive and that the editor completes its round trips.